After a price batch is sent, the function that sends it tracks what went out in two separate maps. One maps each keyword id to the change's own id text and is filled while the batch is built. The other maps each id to the bid asked for and is filled in a second pass over the request fields. Both describe the same set of keywords and must stay in step. I want one record per keyword, holding its id text and its asked bid, captured as the batch is built. The success and failure results must not change.

Today SendPriceBatch loops over the batch, rejects ids outside the valid range, and pushes a KeywordUpdateFields for each remaining change into `fields`. In that loop it fills `sent` with id → c.id. After the loop, and before calling `send`, it builds a second map `asked` (id → f.price) from `fields`, because the comment warns that the request may consume FIELDS. On the fallback path, where `send` fails or the reply does not parse, it reads back the held prices for the ids in `asked`. It compares them in cents with llround, then looks up `sent[id]` to record the change id. On the normal path it walks `sent` against the fail-id set. The two maps have the same keys and only make sense together, and the fallback path keeps looking in one map for what the other lacks.

I will make `sent` map each id to a pair of the change id and `c.bid`, filled in the one loop. Since f.price is set from c.bid, the asked price is the same value. It is still captured before `send` runs, so whatever the request does to `fields` does not matter. I considered building `asked` from `fields` as now, or reading prices back out of `fields` after the call. The first keeps the duplication, and the second is exactly what the comment warns against. With one map, the fallback path iterates `sent` to collect ids for `read` and to classify each entry. Both paths then insert `change.first`.

Edge cases keep their behaviour. A duplicated keyword id in the batch still keeps the first change's text and bid, because `emplace` does not overwrite, and `asked` was also built with `emplace` in field order. An empty `fields` still returns before anything is sent. A null `read` still sends every change to failed. Tests should cover both paths: a bid read back equal to the asked one to the cent, a different bid, a missing one, and listed versus unlisted fail ids.